The screenshot of the index options dialog with an audio CD in its volume list must still show that CD once the dialog reads its CD drives in the background rather than while it is built. Today the screenshot selects the last volume right after FillDrives. With background reading, the audio CD may not be in the list yet at that moment.

The screenshot program gives the dialog a cue sheet as its only CD drive, calls FillDrives, and then picks the last entry of cbDrive. It takes for granted that the audio CD entry is in the combo box when FillDrives returns. That holds only while the table of contents is read synchronously. FillDrives now lists the mounted volumes at once and hands the drives to a QtConcurrent task, so a slow disc no longer stalls the dialog. The CD entry is added later, from the watcher's finished slot, which runs on the GUI thread. If nothing waits, the screenshot would select a mounted volume, or nothing at all.

The pending flag is readable through CdDrivesPending, so I loop on processEvents until it clears. Spinning the event loop is required, because the completion slot needs it to run. I also stop the loop after 10 seconds so a stuck scan cannot hang the screenshot run; in that case it just captures whatever the list holds. Waiting on the cdDrivesListed signal with a local event loop would also work. But the signal is emitted from the finished slot on the GUI thread, so it could not fire before a connection made right after FillDrives; polling the flag merely avoids connecting to it.